Every benchmark program has its own hand-written main that does the same start-up and tear-down: it forces the offscreen Qt platform, creates the application object, initialises Google Benchmark, rejects unknown arguments, sometimes installs a message-box responder, runs preparation, prints CPU-time ratios and releases fixtures. The copies have drifted. Some catch exceptions and some don't, some silence message boxes and some could block on one, and some leave out the argument check. I want all benchmark programs to behave the same way at start, on failure and at exit, with each one stating only its own name, ratio pairs, caption, setup and cleanup.

In this node-click benchmark, main sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. It calls benchmark::Initialize and exits with 1 on unrecognised arguments. It installs a win::setMsgBoxResponder hook that prints the box text and returns 1, runs prepare(), and then runs a bench::RatioReporter with four pairs and a caption. Afterwards it resets window, database and session through setup(). The window-startup program does much the same through runWithRatios and also catches com::ComError and std::exception. The history-query program has no message-box hook. The ledger and treeview programs do no teardown at all. So the drift is real, and the only honest fix is one shared entry point.

I'll call a single bench::runBenchProgram(argc, argv, spec) where spec holds the program name, the ratio pairs, the caption, a prepare callable and a cleanup callable. The name is there so failure messages can carry it, the way the window-startup program printed "bench_window_startup:". I'm choosing a plain aggregate of callables over a base class or macros because every caller just wants to fill in data, and callers with no prepare or no cleanup, such as the treeview one, can pass {}. The shared code therefore has to treat empty std::function values as no-ops. Cleanup has to run even when prepare or the run throws, and the order matters here: the window must be reset before the database and session. The helper probably also has to own the message-box responder and the application object. Some programs switch to including QCoreApplication, so whether a full QApplication is still created must stay whatever the widget benchmarks need.

A test should pin these down. An unknown argument gives exit code 1. An exception thrown from prepare gives exit code 1 with the program name on stderr, and cleanup still runs. A message box during preparation does not block. Ratio lines still print with the given caption.